Two test files each write their own helper that assembles a PNG from raw image data. One splits the data into IDAT chunks of 64 KiB and the other into chunks of 7 bytes. Apart from the chunk size they do the same job, and each new test that needs such a PNG would add a third copy. I want one shared way in the test support code to build an 8-bit RGB or RGBA PNG around given image data, with the chunk size chosen by the caller, so the tests stay short and all build PNGs the same way.

The support file already provides `png_chunk`, `png_start` and `deflated` for hand-built PNGs. Their definitions sit awkwardly: the file closes its anonymous namespace after `big_endian32`, defines the three public functions, and then reopens the anonymous namespace for `saved` and the profile helpers. The JPEG codec test has its own `png_holding`, which uses 64 KiB IDAT chunks and takes an optional end chunk. The PDF test has `rgb_png_holding`, which is fixed to its own side length and uses 7-byte chunks. Both loop over the data with `substr` and finish with an IEND chunk.

I plan to add one `png_holding(width, height, colour_type, data, chunk_bytes)` next to the other builders. Its declaration in the header will give `chunk_bytes` a default of 1 << 16, so the codec test's call does not change and the PDF test passes 7. I considered keeping the optional end-chunk parameter, but it widens the helper for what looks like a single case. The shared version always ends with a correct empty IEND, and any test that wants a damaged ending can build that itself. While I am in this file I will also move the public builders below the single closing of the anonymous namespace, so the file opens it once and closes it once. I will tidy `png_chunk` and `png_start` at the same time: pass `data.size()`, `width`, `height` and the `crc32` result directly to `big_endian32`, and add the three zero header bytes where the IHDR chunk is made. The resulting bytes should be identical. The implicit conversions to `std::uint32_t` are only acceptable if the build does not treat narrowing warnings as errors, and I still need to check that.

On edge cases: empty data gives a PNG with no IDAT chunk, only the header and IEND, just as the old loops did. A final chunk shorter than `chunk_bytes` works because `substr` clamps its length. Callers must pass a positive chunk size.

The two test files then drop their local helpers and call `test::png_holding`. The existing tests are the checks. The PDF test should still mark exactly the same cases as carried, and the codec tests built on `small_png` should see the same bytes they saw before.